The parts header drags in the whole decoding interface just to get the Milli value type, and it carries a series-tolerance lookup that belongs with tolerance handling. Searches also have no agreed default span of series values. I want the header leaner and a shared default range of 1 ohm to 10 Mohm.

Today the parts header includes decode.h, but all it needs from it is Milli. That couples anyone listing parts to the decoding interface. It also declares seriesTolerance, which maps E6 through E192 to ±20 % down to ±0,5 % using a tolerances table in the parts source. That is tolerance knowledge, so it moves out to a tolerance module, and the parts source includes that module. I am not keeping a forwarding declaration here. Callers that used seriesTolerance through this header will need a look and should include the tolerance header instead.

For Milli I am creating a small units header that holds the type and the unit names, with no decoding logic, and I include it in place of decode.h. The network header gets the same swap. Separately, I am adding defaultLowest (1'000) and defaultHighest (10'000'000'000) so callers agree on the range a search draws from when none is given. Both sit inside smallestPart and largestPart. A test should check that seriesParts over this default range succeeds and stays within mostParts for E192.